Two response helpers let callers leave out whether the zero-frequency modes' accelerations are kept and written. A call that forgets this compiles and quietly loses those accelerations in the displacement form. Every caller should have to state this choice explicitly.

Today `kill_for_variant` drops `kElastic[1]` and `kRigid[1]`, then branches on the variant. Its `rigid_accelerations` flag defaults to false. `mode_response` takes an `acceleration` output that defaults to nullptr. The comments say the displacement form has to write the zero-frequency modes' accelerations too. Such a mode has no finite displacement at 0 Hz, but its acceleration is still F/m. With the defaults, a displacement-variant call that omits the argument builds cleanly and probably drops or never fills those accelerations. Nothing flags the omission. I'd rather remove both defaults than add overloads or a wrapper. Overloads would keep the same silent short form.

Every existing call that relied on the defaults now fails to compile. I need to look at each one and pass either false or nullptr, or the real flag and buffer where the displacement form is meant to carry rigid accelerations. That review is the point of the change. A test should run the displacement variant with a zero-frequency mode and check that its acceleration at 0 Hz comes out as F/m, not dropped.